The curve chart is unreadable on the small charts inside dialogs. Its axis labels and captions are sized as fractions of the chart, so at dialog size they come out a pixel or two tall. Labels that don't fit their slot get cut off. The text should never be smaller than the dialog's own font, and the plot should make room for the labels and captions.

Two setters also accept values that can bring the program down: a huge X label index, and a scale step far too large to use as a whole number. These should simply be refused.

Today CalcLayout puts the axes at fixed proportions of the graph: one percent in from the left, ninety percent down. The label fonts come straight from those strips. DrawYLabels uses a third of the left column, with twice that for the Y caption. DrawXLabels uses half the bottom band, with twice that for the X caption. On a page-sized chart this works. On a dialog-sized chart the left column is a couple of pixels wide, so the font height is near zero. The text is also clipped to cells that are too small for it.

I want a floor for the sizes and room sized to the text. The floor is the widget's own font height, from QFontMetrics(font()). Each of the four sizes becomes the larger of its proportional value and that floor. I store the four in members so the drawing code uses exactly what the layout measured.

The room depends on the Y numbers, which depend on m_dMin and the range. So the range has to be known before the axes move. I will split CalcLayout into three steps. The first places the axes at their proportional spots. The second computes the range and keeps CalcLayout's return value. The last measures the text and places the axes again.

The Y column needs the widest formatted label, the five-pixel gap before the axis, a little slack, and the caption height if there is a caption. The X band needs the one-pixel drop, the label height, and the caption height. I clamp each between the proportional size and half the graph, so the plot never disappears. Clamping from below keeps a chart with no labels at its old geometry, which should leave the golden picture, drawn without text, unchanged. The Y label formatting moves into one helper so measuring and drawing share the same string. I also add Qt::TextDontClip: a label wider than its slot, or divisions closer than a line of text, should still show each label whole.

Now the setters. SetXLabel appends one empty string at a time up to any index, so INT_MAX means an endless grow that can exhaust memory. I will cap the index at a header constant and resize in one step, catching bad_alloc so that an allocation failure gives false rather than an abort. SetScaleStep accepts any finite positive step. But CalcRange truncates the step to long long and divides with it, and a step like 1e300 cannot be converted. Limiting the step to at most INT_MAX handles this. Written as !(step <= INT_MAX), the same test also refuses NaN and infinity, and it keeps the whole-number arithmetic within range, since the values are already clamped to kMagnitudeLimit. The header comment on SetScaleStep has to state the new bound.

Tests should check three things. First, that steps of 1e300, 3e9, infinity and NaN are refused and leave the default 10. Second, that INT_MAX is accepted, and CalcLayout still succeeds on a one-point chart with that step. Third, that SetXLabel refuses INT_MAX and the cap itself without growing the list, while still accepting an index like 100000.

For the layout, a dialog-sized labelled chart in the dialog font should have label text that reaches a legible height and is not cut off. The tests can read the black ink in the picture, and I will expose the label rectangles so they can check the room the layout gave.